The energy panel's "1周期" works are wrong when the free oscillation is much faster than the force. The defaults have about 16 free swings per forcing period, and a fixed, coarse split of each period shows visibly off input and dissipated values. The inconsistency notice is also misleading. It always tells the user that pressing 計算 will fix the ζ・ωn mismatch, even when it cannot: when the computed ζ changes at four decimals, or when c is negative. The per-period works should be accurate for any ratio of the two rates. The notice should say what 計算 can actually do.

Today `lastCycleWork` splits the last complete forcing period into a fixed 48 parts and integrates each with three-point Gauss. Its own comment says this is tuned to the force's rate, while x_c may hold other terms. With the defaults, ωd/ω is about 16. That leaves three parts per free oscillation, so the printed works drift from the true integrals. The defaults' first-period input reads 0.00162204 under the fixed split, against 0.00162264 from a careful integration. A slow force while x_c is still alive, at ωd/ω = 160, would be far worse.

I could just raise the constant, but any single value is either wasteful for ordinary records or too small for fast free oscillations. Instead the number of parts should follow the record over the span, through `integralPieces` capped by `kMaxCyclePieces`. Each part moves to five-point Gauss–Legendre, which is far more accurate per evaluation than three points. `workOver` keeps its signature, so other callers are probably unaffected, though that still needs a look. `lastCompletePeriod` should take |ω| so that a negative ω still finds its period.

The notice is the second problem. `energyReadout` receives only the `inconsistent` bool and probably appends one fixed sentence with the 計算 promise. I want `EnergyCurves` to carry a `notice` string, and the read-out to append it only when it is non-empty. `noticeFor` first asks what the record would look like after 計算, using `calculatedRecord`. It keeps the promise if that record differs in z, wn or wd and its own sampled curves close the balance, or if c ≥ 0 and `calculatedRecord` gives no record. Otherwise `lastingMismatch` explains why. One case is ζ rounded to four decimals, where 0.00015 becomes 0.0002 and 0.000025 becomes 0. The other is c < 0, where ζ goes negative, ωd shows *** and x_c keeps the constants of the last fit. To avoid recursion, the sampling moves into an internal `sampled` function that does not build a notice.

There are edge cases. A ζ of 0.000025 rounded to 0 only becomes visible over a long run: at 80 s it is flagged, while at 40 s the residual is about 0.9 %, under the 1 % threshold, so no notice appears. The "slightly off" record, with ωn 0.01 % off, must stay silent. The notice must still coincide with residualRatio > 0.01.

For the works, the test needs an independent reference. Composite Simpson on 200000 parts gives one, and the works should match it to 1e-9 of the largest E. The balance check, input − dissipated equal to the change in E, only holds for records whose x_c solves the equation exactly in floats. I build those with ζωn = c/(2m) and ωd as binary fractions, and k derived from them. Rows cover ωd/ω of 16, 160 and 1.03. For the defaults (ζ 0.0158) the balance is off by 0.07 %, so there I check only against Simpson, and pin the corrected first-period read-out text.

The read-out unit test changes from a false flag to an empty notice. The notice test checks each row's exact string and that the marker read-out ends with a newline plus the notice exactly when there is one. While I am in the phase-plane test, I will also check the steady ellipse. It should close on itself, and its shoelace area should be π·X·ωX scaled by sin(θ)/θ for the 360-gon.